When a Boolean of many operands runs as a chain of two-mesh steps, each intermediate result is analysed at the end of the step that makes it. It is then analysed again when the next step takes it as an operand. On large meshes this repeated analysis is wasted time. Callers already holding an operand's analysis should be able to hand it in and have it used as-is, with the same verdicts and results as before.

Today McutMeshBooleanService::run takes only the two meshes and the request. It either calls WorkerSupervision::runWorker or BooleanPipeline::run, and both analyse the operands themselves. In runAll, the PairBoolean lambda calls run for each step of the sequence. So a step's result, which already carries a resultAnalysis, is analysed again once it becomes the next step's source or operand.

I am keeping the existing three-argument override, because it belongs to the MeshBooleanService interface. It will forward to a new overload that takes an OperandAnalyses of optional pointers; an empty value means "analyse as before". The known analyses are passed down to both paths. When isolated, the parent takes them as given and the worker still analyses its own copies. In process, the handed analysis is the one judged, so a wrong one is trusted. PairBoolean gains the known parameter so BooleanSequence can hand each result analysis on. Steps that take only the caller's operands get none.

Tests should check that, in both modes, handing a true analysis for the source, the operand or both gives the same message, mesh and result analysis as handing none. They should also show that an open box's analysis makes a closed cube's source be refused in process. Finally, they should confirm that every analysis passed between steps matches a fresh analysis of its mesh.